Checking whether the two voices can share lanes is clumsy: the glide path in CStDelayFil builds a whole VoicePair from both voices just to ask one question. That check, and the lane fraction math in runAtRest, should use the simpler existing helpers, with behaviour unchanged.

Today VoicePair offers both a static fitLanes(left, right) and a member fitsLanes() that just forwards its stored m_Left and m_Right to it. CStDelayFil::runGliding constructs a temporary VoicePair over m_LeftVoice and m_RightVoice only to call fitsLanes(). That makes a pair object, and whatever its constructor does, just to answer a yes/no question. The static form answers the same question on the two voices directly. So I'll drop the member wrapper, call VoicePair::fitLanes from runGliding, and update the beginFrames comment that still names fitsLanes(). I'll search for any other callers of fitsLanes before deleting it.

In the implementation file, the anonymous fractionOf helper computes each lane's fraction with scalar int casts. I'll replace it with a lane-wise delay minus truncated(delay). I need to confirm truncated matches truncation toward zero, the way the int32_t cast behaves. The delays are probably non-negative anyway. A test should check that runAtRest output stays the same for a fractional delay, and that glide selects the lane path only when both delay lines exist with one length and one position.